The App class is cluttered with option setters. SetIgnoreList, SetUrlErrorLogging, SetDownloadThreadCount, SetPeriodicSave, SetRuntimeDuplicateDetect, SetUserAgent and others all sit directly on App, beside its many other concerns. That makes App hard to read and every caller dependent on all of it. The option-changing behaviour should move out of App as one named part, reached from the App the same way its other parts are. Behaviour must stay exactly as it is, and the history-file tests should keep covering the ignore-list loading path through that part.

Today App exposes each option setter as its own member. That is why the history-file tests call a.SetIgnoreList(true) and b.SetIgnoreList(true) to trigger loading of the history file and its backup. The app_parts file already reaches parts by name: Slots(), Work() and the rest return references into parts_. Setters that make running workers follow, reload history or toggle logs form the same kind of unit, so I am giving App a Setters() accessor that returns an OptionSetters held in parts_. I am adding a Control() accessor for a CrawlControl in the same place. The other option would be to keep thin forwarding members on App. That leaves App as wide as before, so I am not doing it. Callers change to app.Setters().SetX(...).

Every caller needs updating, along with the header include. That covers OptionFiles' reset paths and its directory-search callbacks, ApplyOptionValues, ApplyAdvancedValues, ApplyDownloadDirs, ApplyWizardChoices, and the tests for settings commands, logs and dupe runtime detection. The effect of each call must not shift. The "only when changed" guards in ApplyOptionValues, such as the checks around logUrlErrors and saveEvery5, stay where they are at the call sites. The setters object also has to exist by the time any of these run.

In this test file the change is mechanical: include the setters header and route the four SetIgnoreList call sites through Setters(). The tests should keep pinning down the same behaviour. History saves with a backup and reads back. A file with 70000 entries keeps the newest 65536, starting at f4464. When neither file exists, nothing loads and nothing is shown, and the load is retried once the backup appears, after which the main file is rewritten from it.